The standby bridge tests repeat a check that the uevent filter tests already make: that uevents from other devices, and from a child of the HDMI device, never reach the bridge. The duplicate should go, so each behaviour is pinned in one place.

The standby_bridge test other_devices_uevents_are_never_queued sends two datagrams. One is an unrelated add@ uevent for a USB device. The other is an HDMI uevent whose header is k_platform_header with "/cec0" appended, so a child device. The test then expects drain_uevents() to return 0 and a following standby announce to yield power_key(k_t, 0). Both rejections are really the job of the socket filter. The uevent_filter test passes_only_datagrams_whose_first_field_is_an_hdmi_header already changes every byte of each header and its NUL, and the NUL case is exactly the child device. So the bridge-level test probably adds nothing, and it ties the bridge suite to filter details.

I am deleting it rather than slimming it down, because the bridge tests should assume the filter works. I am also tightening the filter test's comment so it says plainly that changing any byte, including the NUL for a child device, or ending the datagram early, drops the datagram. The remaining bridge tests, such as other_opcodes_are_ignored_without_a_word, stay as they are.